The workspace and loader tests carry more ceremony and duplication than they need. WorkspaceTest manages its scratch directory by hand with new and delete across init and cleanup. The loader tests run the fake encoder twice, once synchronously just to check arguments and working folder, and the fake encoder installer hand-rolls its file writing. Shader copying is also checked in its own workspace test. I want these tests leaner, with ownership that is automatic and each behaviour checked in one place, so they are easier to maintain and quicker to run.

Right now WorkspaceTest keeps a raw QTemporaryDir pointer. It creates a new one in init and deletes it in cleanup. Holding it in a std::unique_ptr and calling reset in init lets the previous directory go away when the next test starts, and the last one go away when the test object is destroyed. The separate cleanup slot then has nothing left to do. There is one small difference: a scratch directory now lives until the next init rather than until the end of its own test. No test relies on that, because each init builds a fresh tree. I still need to check that <memory> reaches this file, probably through the test support header.

The loader suite has argumentsFollowUserSettings, which runs a Loader synchronously with autoDelete off only to read args.txt and cwd.txt. importFillsTheWorkspaceAndReportsConsoleTexts then runs the encoder again on the pool. I am folding the argument and working-folder checks into the pool run and naming the result importRunsTheEncoderAndFillsTheWorkspace. The user settings are set before that single run, and the expected output path uses the same model folder the rest of the test reads. In FakeEncoder::install I am using testsupport::writeFile in place of the manual QFile handling. This probably relies on writeFile creating parent folders, which I should confirm. I am keeping the remove of the old script before writing, because an encoder that is still running may hold the old file.

I am dropping prepareCopiesShadersWithoutOverwriting from WorkspaceTest. The fake encoder already installs the shader folder that every workspace receives. I still need to check that shader copying is asserted elsewhere, including the rule that existing files are not overwritten and that dot-files in subfolders are copied. If it is not, that assertion belongs in the import test.